Fonts report the scripts they support only through their OS/2 code-page bits. Many faces built for one script leave the bits of other scripts clear even though they draw them; a CJK face without its Japanese bit is a common case. Such faces then look unable to show that text, so it gets drawn in a substitute face or not offered for that script at all. A face whose glyphs fully cover a script's letters should count as supporting that script.

Today the constructor of FontFaceData fills `charsets` from the OS/2 code-page bits through CharsetsFromCodePageBits, and falls back to ANSI when that yields nothing. Nothing checks the face's actual cmap, so a face that draws Japanese but has no Japanese bit never lists SHIFTJIS_CHARSET. The rich-text styles are about to pick a per-script charset for each run and fall back to another family when the format's face lacks glyphs, so the charset list has to reflect what the face really draws.

Right after the code-page step, and after the ANSI default, I'll probe the face itself. For each non-Latin or regional charset (Greek, Russian, Hebrew, Arabic, Thai, the four CJK sets, East European, Baltic, Turkish, Vietnamese), I take that script's sample string from the shared ScriptCharset header. If every code point in the sample maps to a nonzero glyph through FT_Get_Char_Index, I add the charset. Charsets already present are skipped, so nothing is duplicated. The list is sorted afterwards, because appended entries would otherwise break its order. Checking a short sample is cheap and avoids scanning whole Unicode blocks. Requiring all of the sample avoids false claims from faces that carry a few stray symbols.

Edge cases: an empty sample would pass all_of trivially, so ScriptSample needs a look to confirm it returns a non-empty string for each of these sets. A test should load a face that is missing a code-page bit but has the glyphs and expect that charset listed. It should also check that a face lacking one sample letter does not get the charset, and that the result stays sorted and free of duplicates.